The `reconcile` and `status` subcommands of dirigo don't declare what their JSON output contains, so users and agents can't learn the top-level result fields from the CLI's own metadata. Each command should describe its return shape, the same way other run commands are being documented.

Right now NewReconcileCmd and NewStatusCmd set up their flags ("run", marked required) and point `cmd->run` at RunReconcile and RunStatus. Neither one fills in `cmd->returns`, so the command metadata carries no description of the output. I'm going through the run-related commands (run init, run show, and these two) and giving each a `returns` string of space-separated name:type pairs. That is the same format I'm using for the other run commands, so the metadata stays consistent across them.

For reconcile the fields are run:object, task_counts:object and updated_tasks:array. For status they are run:object, task_counts:object and tasks:array. I still need to check these names against the keys that RunReconcile and RunStatus actually emit, because a wrong name would give users bad information. A test should pin down that each command's `returns` field matches the top-level keys of its JSON output, so the declared shape can't quietly drift from what the command really returns.